When a chart is printed, or when its picture is drawn as an embedded item, objects that happen to be selected on screen come out in the selection colour. Their string tags also appear. Selection marking should show up only on screen. Paper and the embedded picture should draw every object in its own colour, whatever is selected while editing.

Today DrawYogoLabels picks each term's mode through GetYogoDrawMode, and DrawShigenLabel picks the label mode through GetShigenDrawMode. Those helpers probably turn a selected item into a selected draw mode whatever the output is. The same happens for lands, lines, events, zukei pens, shincyoku rows and string frame tags. So the selection state leaks into print output and into the embedded-item picture. The page layout already carries the output mode: it is 0 on screen, 1 or 2 when printing, and 1 while the embedded-item picture is drawn. I'll add ShowsSelection() on CPageLayout, true only when that mode is 0, and check it at each place that chooses a selection mode.

In this file, when ShowsSelection() is false, I skip the mode helpers and use the incoming mode directly. That keeps any non-selection mode the caller passed in. I could change the helpers themselves, but several don't take the layout, so gating at the call sites is simpler. The shigen label's normal-mode branch already checks IsPrinting, and it stays as is. A test should print a chart and draw the embedded picture with a term and a shigen label selected, and confirm they use normal colours. On screen they should still show as selected.